The code that links a stored purchase onto the end of an entry's chain is written three times: in the book reader, in CSV import, and in link_purchase. link_purchase also walks the whole chain on every call. I want one shared way to append that finds the tail once, so every caller behaves the same and bulk linking stays cheap.

Right now the reader keeps a local `link` lambda that tracks the tail type and index. For the first purchase it sets the entry's first_type, first_index and prev_index. For later ones it patches the old tail's next fields and fills in prev. apply_csv has a near copy, but it first runs for_each_purchase to find the existing tail and clears the added links. link_purchase instead walks from e.first_type every time, which makes it linear per call. I'll pull this into a ChainAppender that finds the tail once in its constructor and links in constant time from then on. link_purchase becomes a one-shot use of it. I won't make every caller loop over link_purchase, because that keeps the per-row walk during import and reading.

Two behaviours change in the reader. It will now run for_each_purchase before linking, so I need to confirm the entry's first_type is kNoPurchase at that point, or the walk follows stale links. append also resets the added links to PurchaseLinks{}. That probably relies on the default prev_type being kNoPurchase, and I should check that default. Tests should cover a read book with interleaved singles and multis linking correctly in both directions, the first purchase's prev_index equalling the entry, and a CSV import appending after existing purchases.